While a batch runs, the job list moves progress and end reports to the wrong row once jobs are removed or reordered. The engine renumbers its tasks, and a stale index or output path then points at another job. Each report must reach the job it belongs to.

Right now the engine's OnProgress handler is given a task index. It looks up that task's output file name through GetOutputOptions and posts both the index and the name to ShowProgress. ShowProgress first finds the row by RowOfOutput and falls back to RowOfTask on the index. Both keys break. Indices shift whenever a waiting job is removed or moved between the report and the moment it is handled. Output paths are not guaranteed to be unique either. Rows store an int Task, set from CreateTask's index, with -1 meaning none. What I want is an identity that survives renumbering. The engine gives each task a serial through TaskSerial. The serial is never reused, and 0 means no task. Inside a handler, ReportingTaskSerial says which task the report is for.

My plan is to have CreateTask return the serial, or 0 with the reason on failure. TJobNodeData's Task becomes TaskSerial, and ShowProgress takes just the serial and drops the output lookup. RowOfOutput goes away. TEnded also carries the serial, and a batch-end report (index -1) has serial 0. Drag flags need to test TaskSerial != 0, and every other user of Task still needs a look. A test should pin down a few things. Serials must hold across MoveTask and RemoveTask and never be handed out again. Progress reports must match the reporting task's serial. The batch end must report 0, and ReportingTaskSerial must read 0 outside a handler.